The wallpaper settings reader cannot tell a missing Vorel.ini from one that exists but cannot be read. Both silently come back as empty defaults. A window that shows these settings and saves them again can then write defaults over real settings it never read. The read failure should reach the caller, naming the file. A disposition number that does not fit an int should fall back to its default instead of being truncated.

Today LePapelParedeConfig opens Vorel.ini through SettingsFile and calls read_text twice and read_number once. It then casts the long long straight to int. There is no error path, so an unreadable file looks the same as an absent one. An out-of-range Disposicao value wraps silently. The other settings accessors are moving to the Lido<T> shape. LeArquivo loads the whole Content once and records a UTF-8 failure text. NumeroDe<T> returns the default for missing keys, non-numbers and values that do not fit T. I'll follow that here in a new LeConfigPapelParede that returns Lido<PapelParedeConfig>.

I'll keep LePapelParedeConfig as a thin wrapper over DaAparencia. That spares existing callers that only display the value and don't care about failure from changing now. The callers that write the settings back should move to the new reader and refuse to write when falha is set, and that still needs a look.

Tests should pin down four cases. An absent file gives empty strings and 0 with no falha. An unreadable file sets falha. A Disposicao past int's range yields 0. A normal value round-trips through GravaPapelParedeConfig.